When a commit's note in refs/notes/velmor is larger than the read cap, the commit-record code reads only a prefix of it. That prefix can end partway through a line, and if the note is written back, a broken half line is stored. Notes read past the cap should keep only whole lines. The cap should also be one value shared with the record exchange, so both read notes to the same limit.

Today `note_text` runs `git notes --ref NOTES_REF show` with `.limit = kNoteCap` and returns `shown.out` as is. When git's output passes the limit, `shown.cut` is probably set and the text stops at an arbitrary byte. A record appended to that note and written back then stores a half line. The cap is also a file-local 1 MiB constant, while fetching records has to read a teammate's note only up to the same point. I move it to `NOTE_CAP` beside `NOTES_REF` and have `kNoteCap` take its value, so the exchange code can use it too. That code still needs a check to confirm it does.

When `cut` is set, I cut the output back to just after its last newline. If the cut text holds no newline, `rfind` gives npos, npos + 1 wraps to 0, and the text becomes empty. That is right: there is no whole line to keep. Tests should cover three cases: a note over the cap comes back ending in a newline and is a prefix of the original; a note under the cap comes back unchanged; and a single-line note over the cap comes back empty.